Every call of the free HTTP functions (async_post, async_get, async_post_stream) opens a fresh connection and throws it away afterwards. Buffered calls also run on a process-wide engine thread that is started by the first call and kept. Sequential calls to the same server should reuse one kept-alive connection and run on the awaiting executor, with no thread of their own. The pooled connections must not keep a thread-per-connection server from stopping: idle connections should close soon, and only a few should be kept per origin. A transfer still running when statics are destroyed must not touch a destroyed cache.

Today the shared cache behind the free functions has max_idle of zero. Both the buffered and the stream paths set forbid_reuse on their easy config, so no connection is ever kept. The buffered path goes through a separate Engine with its own thread. I want both paths to go through one shared ConnectionCache using its plain easy_config, and the Engine dropped from that file. The cache would keep up to 32 idle connections in total and at most 4 per origin, and close them after 1000 ms. Those limits sit well inside usual server idle timeouts, so a reused socket is rarely one the server is closing at the same moment.

The per-origin limit does not exist yet. In ConnectionCache::release, a reusable slot currently goes to idle_ whenever the cache is not stopping and idle_.size() < config_.max_idle. I'm adding max_idle_per_origin to CacheConfig, with 0 meaning no limit so existing users are unaffected. I'm also adding a room_for(origin) check, called under mutex_, that counts idle slots with the same origin and refuses once the count reaches the limit. A slot that is refused falls through to the existing branch that moves it into `closing`, so it gets closed like any other non-kept slot. Without this, a burst of concurrent calls would leave each connection idle and holding a server worker. A linear scan of idle_ is fine at these sizes and avoids keeping a separate per-origin map in sync with reap and acquire.

The lifetime issue matters more now that the cache outlives calls with live sockets. SocketRun holds ConnectionCache& and calls release and forget_waiter on it, including from its destructor when an awaiting loop was abandoned mid-transfer. A static cache, or the cache member of ConnPool::Impl, can be destroyed while a run is still in flight. So SocketRun will hold a const shared_ptr<ConnectionCache>. ConnectionCache derives from enable_shared_from_this, and start passes shared_from_this().

That means every cache must now be created through make_shared, or shared_from_this throws. The shared cache becomes a function-local static shared_ptr that hands out a reference, which works because transfers hold their own shared_ptr. ConnPool::Impl also has to switch to a shared_ptr, and pooled_exchange gets cache.get(). Any other construction site of ConnectionCache, tests included, probably needs the same check.

There is one edge case. Once a run keeps the cache alive, the cache destructor runs only after the last run has released its slot. I should check that the destructor doesn't assume outstanding runs and that nothing runs in a surprising order when the last holder is a SocketRun on a strand.

For tests, the existing sequential-calls test should stay asserting that no thread is started. It should also record the client ports the server sees and assert that a series of sequential posts, plain and A2A, used one connection. It would also be worth checking that after a burst of concurrent calls to one origin, no more than the per-origin limit of connections stay open, and that the server can stop shortly after the calls end.